The SD card module opens drives and image files, but when an open fails it currently shows a message box itself through a prompt object it may be given at construction. That puts user interface inside a layer that should only do the work and report back. I want the module to show nothing at all. A failed open should just return false, with the reason in LastError. The dialog should decide what to tell the user, and users should still see the same "could not open" messages as today.

Right now modVantileSDWrite takes an optional MessagePrompt pointer and keeps it in messages_. OpenPhysicalRead, OpenPhysicalWrite and OpenVolumeWrite each call openChosen. When that fails and DriveChanged is not set, they show "Could not open physical drive N" or "Could not open drive X:", followed by LastError. That is the only reason they take the drive number or the letter. The form passes &messages when it builds sd_. After each failed open it then either calls driveListChanged or RestoreDialog, and that branch is repeated at three call sites.

I'll drop the prompt from the module entirely. The constructor takes no arguments, and the three open functions take only the chosen DiskIdentity and return openChosen's result. The header comment changes to say the module shows nothing and a failed operation returns false with the reason in LastError. I could have kept the pointer and passed null from the form, but then the module would still be able to pop up a box and its callers would have to guess which way it behaves. Removing it makes the contract plain.

In frmVantileSDWrite, sd_ is built with no arguments. The three call sites share one helper, openFailed, which takes the "could not open" text the module used to build. On DriveChanged it calls driveListChanged(sd_.LastError) and shows nothing else, as before. Otherwise it shows the message plus CrLf plus LastError under DefaultTitle, then calls RestoreDialog. The volume message still uses DriveLetter.toUpper(). Any other code that constructs modVantileSDWrite with an argument still needs a look. A test should check that a failed open shows exactly one box with the old text, and none when the drive changed.